The main server form receives and decodes only the NSE cash, NSE F&O, NSE currency and NCDEX feeds. BSE, MCX and MCX-SX get no connection window and no decoder, and nothing turns their data into Tick2, so those exchanges never reach the tick store. All seven exchanges should be wired at startup, in the usual order, with their own window colours. MCX day records should use the scrip's lot factor, and the five-best-bid/offer switch should apply to the new feeds. A failure to prepare BSE's output files must not stop the server from starting.

Today `Parser()` returns a `TParserNSEBase*` and only knows the three NSE segments and NCDEX. `Producer()` covers the same four. `WireExchangeFeeds` builds connections for those four only; a comment there lists the full order but admits only the built decoders are present. It plants producers for them and plants a feed entry for NCDEX alone, because the NSE connections go through the single-port switch. BSE, MCX and MCX-SX have no place in any of this. The BSE and MCX decoders are not NSE parsers, so the return type itself rules them out.

So the first step is to widen the parser interface to the common base, `TFeedParser`. `FeedEntry`, `Parser()`, `DispatchFileRecord` and the generic `PlantProducer` overload all need to take that base. The NSE and NCDEX decoders stay owned by this form. The new decoders and producers (`ParserBSE`, `ParserMCX`, `ParserMCXSX`, `IML2Tick2`, `MCXExchFeed2Tick2`, `MCXSX2Tick2`) are created and torn down by the program alongside the other long-lived forms. I read them through `AppForms`, the same way the existing producers are read. I also drop the `default:` from both switches and return nullptr after them. That way the compiler can flag an exchange that gets added to the enum but never mapped.

For wiring I want one table, not four parallel lists. The connections array becomes the seven exchanges in order BSE, NSE cash, NSE F&O, NSE currency, MCX, MCX-SX, NCDEX, each with its colour, so I need aqua, green and silver constants. A single loop over that array does the rest. It plants the producer only when both the producer started and the parser exists, since any of the `AppForms` pointers may be null. It plants a feed entry for everything except the three NSE segments, which stay with `WireNSEConnections`. BSE also needs its error, news and VaR dump files in the data root's ServerData folder. If creating them throws, the error goes to the frame memo and startup carries on, so one bad folder does not kill every feed.

Several helpers carry implicit four-exchange lists and need reviewing. `OnGetQtyFactor` only answered for 'F'; MCX day records also count in lots, so 'M' should ask the MCX producer, and both cases should go through `Producer()`. In `ApplyFiveBidOffers`, the parsers that take the flag are the NSE ones plus BSE and MCX. On the producer side the setting splits. MCX and MCX-SX always write one level, so `FiveBidOffers` goes to the NSE segments, BSE and NCDEX. MCX-SX keeps its own total-buy/sell box, so `CheckBoxTotalBS` goes to NSE, BSE, MCX and NCDEX. `DetachFeeds` must clear `OnTick2Packet` on every producer, so it should walk `ExchangeTable()` instead of a hand list that could miss the new ones. The debug-mode loop elsewhere also uses `TParserNSEBase` and needs the same change. The `PlantProducer` dispatcher needs BSE and MCX branches.

A few edge cases matter. `Parser()` for MCX-SX returns a `TFormParserMCXSX`, and it only gets a producer planted if the dispatcher recognises it. I still need to check that it derives from `TParserMCX`; otherwise the dynamic_cast chain quietly does nothing for it. `OnGetScripSeries` is unchanged here, and whether MCX needs it too still needs a look. `MCXFeed2Tick2` is created by the program but not wired here.

Tests should check several things. `Parser()` and `Producer()` should return the expected objects for all seven exchanges. Only non-NSE connections should get a direct feed entry. A qty-factor query with 'M' should hit the MCX producer, and letters other than 'F' and 'M' should give 1. `ApplyFiveBidOffers` should leave MCX and MCX-SX producers' `FiveBidOffers` alone while setting `CheckBoxTotalBS` on MCX. A failing BSE dump-file creation should be logged without aborting. `DetachFeeds` should clear callbacks on the BSE and MCX producers.